When a user changes a setting, such as the navigation mode, the table font size or whether PDF fonts are embedded, the running application keeps using the old value. The run state's cached copy is never told about the write, and open windows that display a setting cannot learn that it changed. Every successful write of a company, machine or per-user setting should announce itself once. The run state and any interested window can then follow the new value without a restart, and a failed write should announce nothing.

Today every write overload in Beallitasok returns straight from its store. The company key goes through cegIras, the machine key through gepIras, the user key through the registry's write, and the run-time KulcsPeldany switches on its `tar` to pick among them. Each returns a bool for success and tells no one else. The run state holds copies of a few settings, such as Navigalas, TablazatBetumeret and PdfBetukBeagyazasa, and those copies go stale as soon as the user edits them through the settings stores.

I want the announcement to come from Beallitasok because that is the single place where a user-requested change is written. AppContext becomes a QObject with a beallitasValtozott signal carrying the KulcsPeldany, and it connects that signal to a slot that refreshes the run state. Inside Beallitasok, a small private helper takes the write result and the key. It emits only when the write succeeded and passes the bool through unchanged, so each typed overload stays a one-line wrapper and the return contract holds. The typed keys (CegKulcs, GepKulcs, FelhasznaloKulcs) are passed where the helper expects a KulcsPeldany, which probably relies on a conversion from them to KulcsPeldany; I still need to confirm one exists. A company write that fails has already warned the user, and it must not announce anything. Writes made straight to RegistryStore bypass the signal by design.

Tests should pin down several things. A successful write through each of the three stores emits exactly once with the matching key. A failed company or machine write emits nothing. After writing Navigalas or TablazatBetumeret, the run state reflects the new value.